A font whose only character map uses a format other than 0 or 4, such as a format 12 map, is rejected outright today, and the user cannot open it at all. Such a font should open. The unreadable map should be reported as a note, and the pick lists that depend on it should simply find nothing.

Right now LoadFont returns a MaybeFailure. Nothing comes back on success, and the failure that abandoned the load comes back otherwise. That leaves no room for a non-fatal note. ReadCharacterMap returns CmapFormatUnknown for any format other than 0 and 4, and that failure abandons the whole load. I want LoadFont to return Reports, everything the load reported in order, with font.Loaded saying whether it loaded. When it did not, the last report is the fatal failure and `font` is left cleared. Unknown cmap formats get pushed as a note and the load carries on.

ReadTables also drops out of this header, since the loader's table walking is being reworked internally. Callers that treated the return value as a pass/fail signal have to change. The RecordingSink wrapper should read font.Loaded instead of inspecting the result. Tests should pin three things: a format 12-only font loads with a CmapFormatUnknown note and every lookup gives 0; a genuine failure still leaves the font cleared with that failure reported last; and a clean font loads with no reports.